IsIdeRunning answers 0 in any process that has not loaded user32.dll, such as a console program, even while the IDE is open. It only looks up FindWindowA in a USER32 the caller already has. It should give the true answer in every process that has a desktop, loading USER32 for the call if needed. The test tool's "ide" check should then expect the same code before and after user32.dll is loaded.

Today IdeRunningNow uses GetModuleHandleA("user32.dll"). With no USER32 loaded it passes a null FindWindow to IdeRunning, so a console caller gets 0 whatever the IDE is doing. The call_library tool's ide mode records exactly that: the code before user32 is loaded, whether it is loaded after the call (proof that the library did not load it), and the code once it is loaded. That is its "CODE LOADED CODE" output. The library should instead take USER32 itself at call time and hold its own LoadLibrary reference for the call, even when the process already has it, so that another thread cannot unload it in the middle. It should free that reference afterwards. Importing USER32 statically would load it into every process that uses the library, from its start, so loading at the call is better.

Since the library now loads USER32 during the call, the "loaded" check no longer means anything. I drop the GetModuleHandleA probe from IdeRunning in call_library and print just "CODE CODE". A test should pin down that both codes agree, and that they are 1 while a TAppBuilder window exists. A process without a desktop still gets 0.